When root rewrites an existing regular file that belongs to another user, the replacement file ends up owned by root. The old file's permission bits are kept, but its owner and group are lost. Replacing a file should keep its owner and group wherever the system allows, so that the original user can still get at their file.

Today AtomicFile::open, on finding a regular file, records its permission bits in keepMode_ and writes into a fresh temporary file. commit then applies those bits with fchmod before it syncs and renames. The temporary file is created by the running process, so it carries that process's uid and gid, and the original owner disappears when the rename lands. I want open to also record st_uid and st_gid. Just before the fchmod, commit should call fchown with them, but only when the target already existed (keepMode_ isn't kUsualMode) and the recorded owner differs from geteuid/getegid. I'm ignoring fchown's result: an ordinary user can't give a file away, and that shouldn't make the write fail. The chown goes before the fchmod because a chown can clear set-id bits. Symlink, new-file and descriptor targets keep owner 0 and are skipped by the keepMode_ check. The header comment should also mention the owner. A test run as root (skipped otherwise) should chown a file to 4321:4322, rewrite it, and check that both ids survive.